Every test that needs the synthetic singers runs `mksinger --install`, and each of those runs builds the Japanese voice, the English voice and the expression database from scratch before registering them. The build already makes one set for the tests, so this work is repeated for nothing and slows the suite. It should be possible to install a set that an earlier `mksinger --out FOLDER` run wrote, without building it again. A folder that lacks one of the three databases should be refused with a clear message, nothing should be installed in that case, and incoherent argument combinations should get the usage text.

Today main takes `--out` and `--install`. With `--install` alone it builds into a temporary folder. It always builds into a working folder and renames it into place, prints the file sizes and the build time, and only then, if installing, calls `cx::singer::InstallSingers`. It then calls `QPL_Delete`, prints the log, and reports the error. Installation is welded to building, so a caller holding a finished set cannot skip the build. The test helper `InstallSyntheticSingers` and the cxsingers tests all pay for a full build each time.

I'll add a `--from FOLDER` option that goes straight to installation. To share code, I'll pull the install tail into an `Install(folder)` helper that returns the exit code, 0 or 1 as before. The normal path then ends with `install ? Install(out) : 0`. I'll also move the usage message into a `Usage()` helper returning 2. It gets a second line for the new form, so every refusal prints the same text. `--from` only makes sense with `--install`. Combining it with `--out` is contradictory, because nothing is built, so either mistake returns usage. `--from` as the last argument falls through the `i + 1 < argc` check into usage, like `--out` does.

I could let `InstallSingers` reject a bad folder itself. But I don't know how far it gets before failing, and I want the refusal to happen before the manager is touched. So I'll check up front that `JapaneseDdb`, `EnglishDdb` and `ExpressionDdb` of the folder are regular files. I'll use the error_code overload so that an unreadable path counts as missing rather than throwing. If one is absent, the message names it and says to build the singers with `--out` first, and the exit code is 1. I won't check the files' contents. A set left over from an older build is the caller's responsibility.

Elsewhere, the test helper should read `CX_TEST_SINGERS` and pass `--install --from` that path when it is set, falling back to a plain `--install`. The cxsingers tests should use the helper instead of calling mksinger directly. The build then has to set that variable to the folder it produces, which I still need to wire up. A test should pin down four cases: `--from` without `--install`, `--from` together with `--out`, and a dangling `--from` each give exit 2 and "usage". An empty folder gives exit 1 and the missing message. After all of these, cxsingers should still report that no voices are installed.